The first scan's block reader is slower than it should be. It reads each 64-byte block from a character start as a separate function call, and that call costs the scan a noticeable share of its speed. The block path should run at full speed without changing what the scan counts or when it declines a block.

FirstScan::read_block takes one 64-byte block at once. It builds the block masks. It returns early when the block has no high, ESC or zero bytes. It declines, counting nothing, when an ESC starts a character in the block or when the block holds the 21st unknown code. The scan's loop calls it for every block. The comment I am adding records that, as a call, it cost about a fifth of the scan's speed, so I want the compiler to fold it into the loop.

A plain inline hint is probably not enough, because the compiler can still choose not to inline a member of this size. So I mark it [[gnu::always_inline]] inline on the out-of-class definition. That keeps the function and its declaration where they are, and avoids copying the body into the loop by hand.

One thing to check: the header declaration probably stays as it is, and the loop that calls read_block must be in the same translation unit, or the inlining cannot happen.

Behaviour must not change. Existing tests that compare block reading against byte-wise reading should still pass, and they are the check here.